Rebuilding a key index walks the whole record file by reading each record in turn into a private scratch record. That decodes every record again and holds a spare copy. The rebuild should look at records in place and leave the file just as callers expect.

Right now KeyIndex::rebuild seeks to 0 and calls file.read(scratch_) until eof. Each read either decodes bytes or copies an already-held record into scratch_, and only the key is kept. RecordFile is gaining an at(index) accessor that returns a const reference to the record in place without moving the position. Reading keys through it avoids the copy and lets me drop the scratch_ member entirely. I loop record from 0 while it is below file.size() and push keyOf_(file.at(record)).

The one behaviour I have to keep is the file position. The old loop left the file at its end, and callers may rely on that, for example for a following write that appends. So I seek to file.size() afterwards and leave a comment saying why. An empty file gives no records and a seek to 0, which matches the old loop.

The stamp and file_ assignments stay as they are. A test should check that the keys and record lists match what the old rebuild gave, and that position equals size after a rebuild.